The viewer's main window still keeps its own copy of the month-view state: settings, today's date, the shown and loaded month, the model, the now line and caption. The same logic also lives in the shared month viewer that orvelle-report uses. The window should run on that shared viewer instead. It reads its settings when it is built but learns the application folder and the start moment only at first initialisation, and it must still open on an empty month when there is no log. A failed year-month scan should leave the current view unchanged.

Today MonthViewer can only be built with the settings, the own log path and the start moment all at once. The constructor fills ownLogPath_, nowLine_, nowCaption_, shownYear_ and shownMonth_ and sets options_.today. The dialog can't use that. It reads the settings in its constructor, but it only computes applicationFolder_ and takes the clock in OnInitDialog. My plan is a settings-only constructor plus a Start method that fills in the path, the now line and caption, today, and the shown year and month. The existing three-argument constructor then delegates to the settings-only one and calls Start, so report callers don't change. I prefer this to keeping a std::optional<MonthViewer> in the dialog because the settings really are known earlier, and the member can then stay a plain value.

The dialog also built an empty model itself when ReadShownMonth failed, poking at the model directly. I'll add ShowEmptyMonth. It sets the model to EmptyMonth for the shown month in the settings' time mode, returns to the calendar view, resets loadedYear_ and loadedMonth_ to -1 and clears calendarBuilt_, so the next ShowView builds the empty calendar. That matches what a successful ReadMonth does. The dialog also needs LoadedYear and LoadedMonth accessors.

ShowYearMonth currently sets view_ and invalidates the loaded month before it knows the scan worked. If BuildYearMonthView returns nullopt, the viewer then claims the year-month view while the old list stays on screen. I'll move those assignments after the nullopt check. Tests should pin four things: a failed scan leaves View() and LoadedYear() unchanged, a successful one returns -1 for LoadedYear(), Start sets the shown month from now, and ShowEmptyMonth yields the calendar view with a rebuild pending.